A best time in the achievements file counts frames, or is -1 for none, but any negative number in the file is read and kept as is. The smallest integer does not even round-trip: saved out, it reads back one higher. Negative times in the file should read as "no best time", so that the saved achievements text always reads back as itself.

Today readTime pushes the list item and takes it as an int whenever it is a Lua number, or 0 if it is not. It returns that value unchanged. So a row like true, -7 keeps -7 as a best time, which means nothing, since the only negative time with a meaning is -1, none. The value -2147483647 - 1 is worse: it survives the read but, once written by achievementsText, reads back one higher, so saving and reloading changes the file. I clamp any value below -1 to -1 inside readTime. That covers both cases with one rule and leaves -1 and all non-negative frame counts untouched. It is simpler than special-casing the writer, and it matches what a negative time must mean. The finished flag is read separately, so a clamped time must not affect it.

The test writes a row with -7, the minimum int and 12. Reading it back should give -1, -1 and 12, and level 1 should still be finished. Then the saved text, reset to the catalogue and read again, should produce exactly the same text.